The close-with-interfaces test marks its workspace unsaved by calling the document's public `changed(ChangeInterfaces)` after loading records. That un-undoable public path is being removed so that only commands can alter or dirty the workspace. The test still needs an unsaved state.

Today the test builds a workspace with interfaces "A" and "B". It passes it to `replace` with modified set to false, then, if `unsaved`, calls `harness.window().document().changed(ChangeInterfaces)` to dirty the document. Document is losing `changed(unsigned)`, because steps now need a key that only command code can make and observers get a `WorkspaceChange` with record lists. So this call will no longer compile. `replace` already takes a `modified` flag, and the test only needs the document to start unsaved. Passing `unsaved` straight through does that without faking a change through a command. Opening a step from the test isn't possible anyway.

The other branches stay the same: the save-changes answer, the save-file answer, and the `close()` comparison. Both values of `unsaved` have to keep their meaning. When false, close should not prompt; when true, it should ask first. I should check that other tests and callers of `changed` are moved off it too.